Several source files drift from the project's agreed formatting style. Long expressions are wrapped by hand in inconsistent ways, and some function braces sit on their own line. Bring them into line with the formatter so that diffs stay clean and the formatting check passes, with no change in behaviour.

In this file, two statements in the list-file code are wrapped differently from how the formatter would lay them out. One is the version 3 kind assignment in parseListFile. The other is the putU32 call in buildListFile that stores the kind shifted left by one at kListFlagsOffset. Both express the same computation, `(flags >> 1) & 7u` modulo kKindCount on read and `kind % kKindCount << 1` on write. Only the line breaks differ. The other touched files have the same kind of drift: hand-broken argument lists, aligned trailing comments, and opening braces on their own line.

I run the formatter over these files rather than hand-editing, so the layout matches exactly what the check expects, even where the result looks slightly odd, such as the dangling `<< 1`. Semantics must not change. Existing tests on parsing and building list files should pass untouched. No new test is needed, but a clean format check should confirm the result.